When the browser shell binds beyond loopback, a Prometheus server cannot scrape it. Every request needs the access token through a cookie or a query parameter, and the token is random on each start, so a scrape config cannot stay fixed. I want a `/metrics` endpoint in Prometheus text format that a scraper can reach by sending the token as a bearer token. I also want a way to give a fixed access token. A token the user supplies should not be printed back in the page address.

Right now `configure` registers a 404 for `/api/.*` and a catch-all that calls `serve_page`. `check_request` sends every request through `guard->check`, which looks at the Host header, the Cookie header and the `token` query parameter. The `AccessGuard` constructor takes only the bind address and port. When it is not on loopback it creates a fresh `random_hex(32)` token, and `page_address` adds that token as `?token=`. Prometheus keeps no cookies, and its natural way to pass a credential is an Authorization bearer header. A token that changes on every start cannot go into its config either. That is why I need both a bearer path and a token the user sets through `settings.access_token`.

I limit the bearer shortcut to `/metrics` and do not accept it on every path. If `accepts_bearer` matches, `check_request` returns `Unhandled` and the normal handler runs. If it does not match, the request falls through to the usual check, so cookie and query access to `/metrics` still work. On loopback there is no token, so `accepts_bearer` is always false and the host check applies as before. I register the route only when a `settings.metrics` callback exists. The callback probably reads the new supervisor counters, such as reading batches and bridge restarts. The scheme name is compared case-insensitively and the token is trimmed. `page_address` leaves out the query token when the user gave it.

Tests should check that a correct bearer token reaches `/metrics` but not other paths. They should check that a wrong token or a non-bearer scheme falls back to the normal check, that loopback ignores bearer headers, that a given token replaces the random one, and that the printed address omits a token the user supplied.